The shell controls' context menu can only open, move to trash and rename. Cut, copy, paste and properties are missing, and when a command fails the user is not told why. Renaming should refuse a name it can't use, whole and with a message, instead of shortening it or failing quietly. Tests and automation need a way to answer the menu, error reports and file-operation questions without a person present. Big folder lists are also slow to paint and sort because each item asks the file system again for icons and details.

Right now the header only knows three menu commands: cmOpen, cmMoveToTrash and cmRename at 19. ShowContextMenu shows the menu and returns -1, 0 or the chosen command, but the controller has nothing that carries the command out. Each control is left to act on the number itself. I want the controller to own running a command, so I'm adding cmProperties, cmCut, cmCopy and cmPaste. They are numbered the way the shell numbers its verbs, one past the verb, so 19 stays rename. An InvokeCommand call takes the folder, window and item ids and returns false after reporting the failure. Rename still belongs to the control, because the control does the in-place editing.

Rename needs its own entry point, RenameItem. It hands back the new relative id, and on failure it has already told the user why. The rules I want fixed: a name that doesn't fit is refused whole, never cut to fit; a name already taken is refused; anything else shows the file system's error. Every failure goes through ReportError. That calls OnCommandError when it is set and otherwise shows a message box over the window. The implementation file therefore needs QMessageBox, and probably errno and strerror for the system error text.

For tests, an OnPopupMenu hook receives the built QMenu and returns the chosen command, with 0 meaning none. That avoids an event loop and a real popup. Cut, copy and paste start file operations that may ask questions, so the controller also carries an OnConfirm of the file operation's confirm type; when it is unset the user is asked. That is why this header now includes the file-operation header and forward-declares QMenu.

Speed is the other half. IconIndexOf currently looks up the MIME type from the full path and builds the theme icon inline. I'm splitting that into SxFolderIconIndex and SxMimeIconIndex, keyed by MIME name, plus SxMimeNameOf, which goes by extension only. A folder list's loader can then find icons from names it already holds. Items also get a small Flags byte with ghosted, link and compressed bits, and an sxfKnown bit that says the other bits were filled. Without sxfKnown, painting must still query as before. SxDecoratedIcon draws the faded or arrowed variants at 16 and 32 pixels. SetDetails lets the loader pass what ReadDetails would otherwise fetch. Assign gains ShareParent so a copy reuses the other item's parent folder instead of binding it anew.

Sorting and merging in place needs direct access to the vectors, so the item and folder lists expose List(). The folder list also gets Free and Put. Free leaves an empty slot so later indices stay valid, which means Items can now return null for a freed slot. Every caller that walks the folder list needs a look for that. The locale compares, AnsiCompareText and AnsiCompareStr, are file-local today; I'll make them public as SxAnsiCompareText and SxAnsiCompareStr so other units sort the same way. The drive-type helper gets exported too, with 1 meaning none.

Tests should pin these down:
- Choosing cmCopy then cmPaste through OnPopupMenu produces the file.
- A rename to a taken name fails, leaves the item as it was, and sends one message to OnCommandError.
- An over-long name is refused rather than shortened.
- OnConfirm is consulted when a paste collides.
- An item whose flags carry sxfKnown paints with the same icon as one read through the file system.
- A freed folder slot yields null while its neighbours keep their indices.